When a writer executor is configured, the update downloader writes the body's chunks there. But it still creates the temporary partial file, closes it, renames it into place and deletes it on failure on the coroutine's own executor. Those blocking filesystem calls can stall the thread that drives the network and the rest of the async work. All of the download's file work should run on the writer when there is one, and stay as it is when there isn't. The partial file must still be removed when the download is cancelled.

Right now `download` calls `mkostemp` on the `.download-XXXXXX` pattern next to the destination, then `file.close()` and `files::moveWithoutReplacing`, and `::unlink` on failure, all inline in the coroutine. Only the chunk writes inside `transfer` go through `options.writer`. So the slow, blocking syscalls land on whatever executor resumes the coroutine, which is the one we want to keep free. The stager has the same issue with its folder listing and property-list read, and it is moving that onto its pool, so this fits the same direction.

There are three places here, each needing a result or an exception back. So I'll write one small template, `onWriter`, rather than posting by hand at each site. It runs the callable inline when `writer` is empty, which keeps today's behaviour for callers without a writer. Otherwise it hands the callable to `runBlocking` and awaits it. The return type is `std::invoke_result_t<Work&>`, because the callable is invoked as an lvalue. I should confirm that `runBlocking` rethrows a thrown exception in the awaiter, because `fail()` inside the close step depends on that to reach the catch block and the cleanup. The `mkostemp` step has to return both the descriptor and the filled-in name. `mkostemp` rewrites the pattern in place, so the lambda owns the pattern string (mutable) and returns it in a pair with the `FileDescriptor`. The close-and-move step can capture by reference, since the coroutine frame outlives the await. The unlink step copies `partialPath` to be safe.

Cancellation is the subtle part. Once the download is cancelled, asio's default `throw_if_cancelled` would make the new `co_await` for the unlink throw before it runs, which would leave the partial file behind. So I'll turn that off with `asio::this_coro::throw_if_cancelled(false)` before removing. The existing check of `cancellation_state` afterwards still decides whether to throw the cancellation. Running close on the writer also orders it after any chunk writes already queued there, which is probably the right ordering, though I should check how the writer serializes work. I also need `<type_traits>` and `<utility>`.

Tests should check that creating, closing, renaming and unlinking all happen on the writer when one is supplied, for instance with an executor that records use or the thread id. With no writer, behaviour should be unchanged. A download cancelled mid-transfer should still delete the temporary file and surface a cancellation. A close or move failure should leave no partial file and report the download failure.